The info box currently shows its user-facing words in English only. The window title "Info", the line "For hints and suggestions please contact:" and the "Ok" button are fixed strings, even as the rest of the program's dialogs and menus move to the program's language. The box should show these words in the chosen language. Product name, version, author line and contact address should stay as they are.

Today TFrmInfoBox builds its title, the hint line and the BtnOk caption from QStringLiteral, so they can never follow a language setting. The other windows of the suite are getting the same treatment: the options dialog, the main form's menus, the help window, and another info box variant. Each of them includes program_language.h and passes user-facing text through Tr. I'll do the same here so the suite uses one way of translating. I won't bring in a Qt tr() context per class, which would split the lookup scheme. Only words that are real language go through Tr. "Selvane", "Version 1.0 (2004)", AuthorLine and ContactAddress are names or data, and they stay literal. Object names like "FrmInfoBox" and "BtnOk" also stay untranslated, because they identify widgets and are not shown to the user.

The lines table stores QString text, and Tr probably returns a QString, so the mixed entries should still fit the initializer list. I still need to check Tr's signature. A translated hint line may be longer than the English one. The labels call adjustSize, but the dialog is a fixed 297 by 212, so a long translation could be clipped. That needs a look once translations exist. A test should confirm that with the default language the title, hint line and button text are unchanged. It should also confirm that switching the language changes those three strings and leaves the address and version lines alone.